When a member leaves a group, the group's succession list should drop him wherever he stands in it, even if he is named more than once. The remaining heirs should keep their order with no gap, and the group's head should stay. Today this is delegated to a general heir-list routine, which should not be relied on here.

Today BushoGroup_Member_Leave hands the work to Busho_HeirLists_Remove(CLAN_NONE, group, busho), a wide routine from roster_upkeep.h. For this call it has to be steered with CLAN_NONE. I have not checked how it treats a member named twice or one in the last of the 8 slots, so that still needs a look. I would rather the group's own list be handled here, on the group's 8-entry heirs array. I'll set every slot equal to the leaver to -1 in place of only the first, so double naming is covered. Then a compaction pass shifts the surviving entries forward in order and fills the tail with -1. Both steps return early on an invalid group. With the cross-table call gone, the roster_upkeep.h include can be dropped from this file. The remove helper calls the compaction defined after it, so the compaction has to be declared in a header first, probably group_vacancy.h.

The head check still follows, so the head-vacancy settle runs only if the leaver was head. A test should pin down several cases: the leaver between two others, second in line, last of a full list, named twice, and absent from the list. In each case every slot should be compared exactly, including the trailing -1s, and the test should confirm the head is unchanged.